Adding nodes to the structure tree must reject every duplicate full key, whatever order the nodes arrive in: when a caller returns to an earlier parent after filling a sibling's subtree, adds a second root with the same key, or adds nodes after a key look-up has already run. A part whose value contains the "||" separator must collide with the equivalent nested path, in either order. Look-ups have to find nodes added later too. Otherwise two nodes can share a key and a look-up can return the wrong node.

A node's full key is its ancestors' parts followed by its own, each part "id{}value", joined with "||". Add either returns the new node's index or throws an Error whose number is err::KeyNotUnique. I need to confirm how the duplicate check and find are built today. My guess is that they assume document order, or build an index once at look-up time. Either would miss duplicates added out of order or nodes added after a find. Whatever the cause, the fix is to check the full joined key against every key stored so far, at the moment of each Add, and to keep find working on that same current set. Because the key is plain joined text, "1{}A||3{}C" under R is the same string as the path R, A, C. That collision is wanted in both directions, so comparing whole strings is the right test, not comparing parts one by one.

The tree model no longer keeps its own arrays of roots, child offsets, parents and rows. It asks the tree for each node's children and for its row within its parent, and it leaves out nodes added since the last rebuild. So the tree has to keep children in insertion order and store each node's row as the node is added. A rejected Add must leave no trace: no child entry, no row taken, no key kept.

The test should pin down several things. Repeated and out-of-order adds are refused, including a second identical root, while a root with a different value is accepted. find returns the right index, including for a node added after an earlier find. The separator case is refused in both orders. Root's children come out in insertion order without the refused nodes, and the last child's row is 3.